The fuzz harness for the Open XML package editor no longer builds. The package, relationship and editor interfaces now take and return std::string, and std::vector<std::string> where the harness used string arrays. The harness still wraps every path, content type, model name and relationship id in the old wide MkString type and uses MkStringArray. It needs to compile against the current interfaces and exercise the same operations as before: chart checks and updates, media, model embedding, plugin rewiring and save. Until then the fuzzer cannot run, and regressions in package parsing go uncaught.

Today the harness writes the fuzz input to a temp file and opens it with editor.Open(MkString(input.c_str())). It walks up to 64 parts and touches their relationships. If the editor is open, it runs exerciseEditor; either way it then saves to output with package.Save(MkString(output.c_str())). exerciseEditor finds chart parts with ContentType().Contains(MkString(L"drawingml.chart")) and collects kinds and reasons in MkString. It gathers control relationship ids into an MkStringArray using GetSize and AddGrow. It builds wide literals such as L"Embedded[mdlx1]" and L"model.mdlx". The editor and package have moved to narrow std::string, as the benchmark code moving in step suggests, so none of these wrappers match the signatures any more.

I keep the conversion mechanical and leave the behaviour alone. Open and Save take the std::string paths directly, because the temp paths are already std::string, and the c_str round trip disappears. The chart filter becomes find("drawingml.chart") != std::string::npos. That is the same substring test Contains performed, so the set of charts picked and the cap of four stay the same. kinds, why and id become std::string. models and ids become std::vector<std::string>, with size() and push_back replacing GetSize and AddGrow.

I could drop the explicit std::string(...) around literals and let them convert implicitly. I keep the explicit construction for two reasons. It mirrors the benchmark edits, which wrap literals the same way. It also avoids any overload surprise if a parameter ends up const char*-compatible in more than one way. The comparison against OpenXMLPackageEditor::REL_CONTROL keeps a std::string wrapper so the == is a string comparison and not a pointer comparison. That matters if the constant is a plain char pointer, as REL_SLIDE now is in the benchmark.

The index loop over ids stays an int loop, so I need casts. I compare i against static_cast<int>(ids.size()) and index with static_cast<size_t>(i), which keeps sign-compare warnings quiet in a fuzzer build that probably uses -Werror. The concatenation "Embedded[" + id + "]" stays correct because the left operand is an explicit std::string.

Edge cases are unchanged in spirit. If the package has no main part, the package still opens, as the existing comment says. MainRels() is still checked for null before each Count and At call. The ids loop still stops at four entries. The one thing a test must pin down is that the harness compiles and runs over a small seed corpus without crashes. That should include a deck with charts and control relationships, so the new string paths through CheckCharts, UpdateChart, AddActiveXPluginFile and ReplacePathToMdlxFileInPlugins are all reached. Other callers of these interfaces probably need the same treatment and still need a look.